The measurement list model sits in a catch-all "views" namespace together with unrelated screen and body helpers. Shared pieces such as column alignment and the up/same/down arrows also live there, so core code and the Qt screen for the same feature share one namespace and blur which layer owns what. I want the list model in a namespace of its own, with the shared alignment and arrow helpers coming from a common base layer. Behaviour must not change: same column headers, widths, alignments, arrows and cell texts. This matters so that later work on either layer doesn't collide.

This file builds the measurement list model. It defines the two column tables, kListTableColumns and kCompositionTableColumns, each entry a header, a width in twips and an alignment. It also has the weekday names, the filter checks, shownArrow, the builder that fills the chart series and axes, and listCell and compositionCell, which turn a row into table cells. All of it is inside pairly::views, and it names Align, Arrow, arrowOf and arrowText without qualification because those also live in views, or are visible from it.

The reason for the change is ownership. The views namespace holds the list model, the BMI helper, the day view helpers and the shared enums, and the Qt list screen uses the same name. I am splitting it up. The list model goes into pairly::list, the alignment and arrow vocabulary goes into pairly::base, the BMI helper into body, and the screen into pairly::gui::list. Once this file leaves views, the unqualified Align::Right, Arrow and arrowOf stop resolving, so each needs base:: in front of it.

I could put a using-declaration or a using-directive for base at the top instead, as the file already does for store::MeasurementRecord. I'd rather write base:: at each use. There are only a handful of names, and spelling out the prefix shows that alignment and arrows belong to the shared layer, not to the list model. The column tables get longer, but each row is still one short line. While editing I also rewrap two statements, the composition add call and the weight axis assignment, to fit the formatter's column limit. Nothing else in them changes.

Edge cases are mostly about name lookup. A call like arrowText(row.previousArrow) would still compile without a prefix, because argument-dependent lookup finds it through base::Arrow. The day view code keeps one such unqualified call. I qualify it here anyway for consistency. The firstArrow case in listCell needs a look, since it probably calls arrowText the same way. The Qt screen is trickier. Inside pairly::gui::list, a bare list:: would find the enclosing gui::list before the model namespace, so that file has to spell out pairly::list::Text and pairly::list::ListColumn in full. I expect the same trap anywhere else that nests a list namespace.

Other things must move with this. The header declaring ListColumn, ListFilters, MeasurementList, Cell, the column arrays, listCell and compositionCell has to move to pairly::list too. Everything that includes it needs updating: the screen and probably tests. The screen's ui:: helpers become widgets::. The store reader picks up disk:: for the codec functions, whose headers now live under core/disk. The day view calls body::showCurrentBmi. Any remaining forward declarations or using lines that name views have to be found and fixed.

Since behaviour must stay identical, tests should pin the observable output. Both tables should keep their headers, twips and alignments in order: for example, 600 right for the record number, 1565 left for the activity column, 695 right for bone mass. shownArrow should still follow the value rounded to 0.1 kg, so a difference of -0.04 gives the same arrow as zero. listCell should still return the arrow text for column 6. The chart axes should keep their lower bounds at the floor of the minimum weight, and at the floor of the minimum body fat minus 4.